The two one-line helpers in the TemperatureAxis namespace that return the default axis minimum and maximum for Celsius or Fahrenheit are squeezed onto single lines. This breaks the brace layout used elsewhere and makes them harder to read and diff. They should use the project's usual multi-line function formatting, with no change in behaviour.

Right now defaultMin and defaultMax are each written on a single line. Each picks between CelsiusMin/FahrenheitMin or CelsiusMax/FahrenheitMax depending on the celsius flag. The logic is fine. The problem is purely layout: a function body crammed onto one line, when the project style probably puts the opening brace on its own line. That also makes any later edit to either body show up as a whole-line change.

I'm only reformatting. The signatures stay the same, they stay constexpr, and each keeps its single ternary return. I'm not changing the constants, merging the two functions, or swapping them for a lookup. That would go beyond a style fix and could touch callers. Since the behaviour is identical, nothing else needs to change. The existing tests that check the default range for both units, or a simple static_assert on the four results, are enough to confirm it.